The daily-upload test fails whenever the HTTP client sends the apikey, Authorization, Content-Type and Prefer headers in a different order than expected, even though each value is correct. Header order carries no meaning for the server, so the test should check only that each header is present with its expected value.

Today the test walks r.headers in the order they arrived. It keeps only the four headers it cares about, lowercased as "name: value" strings, and compares that list to a fixed vector. So it pins the exact order and would also catch a repeated header. The order comes from the network stack, not from our code, and probably changes between Qt versions or platforms. That ordering, not a real fault, is what makes the test fragile.

I'll loop over name/value pairs and check each one with r.header(name), instead of sorting the collected list. That states the intent directly and keeps the failure message per header. I still need to confirm that the request type's header lookup ignores case. I'm passing "Authorization", "Content-Type" and "Prefer" in their usual casing, and the old code lowercased names before comparing. The stricter check that each header appears exactly once goes away, which seems acceptable. The method, target and body checks stay as they are.